The daily hand-out of houses to shops, workplaces and water is slow on large maps. Each day every house's supplier list is searched from the start to find the nearest supplier with room, first to order the houses and then again when they are served. That is repeated work on one of the hottest paths of the tick. The houses should end up with the same suppliers as now, in the same order, but the day tick should do much less work. A search that has already walked part of a list should not walk it again.

Today `nearestWithRoom` walks a house's supplier list from the front. It skips entries whose tile no longer holds a record, and entries without room, and returns the first record in reach. `findShop`, `findWorkplace` and `findWaterSupply` wrap it with the right record accessor and room test. The ordering pass in the map calls these finders once per house. The serving step then probably calls them again, so every house's list is walked from index 0 at least twice a day. The position where the first search stopped is simply thrown away.

The fix I want is to let the search start from a given index and report where it stopped. `nearestWithRoom` takes a `size_t& from` and iterates from there. When it returns a record, the loop has not stepped past it, so `from` is left on the found entry. When nothing is found, `from` ends at `suppliers.size()`. I add overloads of the three finders that take that index, and the existing no-argument finders become a call with a local zero. Their results stay exactly what they were. The ordering pass can then keep `from` per house and let the serving step resume from it. Skipping the earlier entries is only sound if nothing before `from` gains room or reach during the pass. Serving probably only fills suppliers, but I will check that before relying on it.

I considered keeping the finders as they are and caching the found pointer alone. That loses the position, so after the cached supplier fills up the next search would start over at the front. An index is cheap, and it also serves the case where nothing was found: the list's end already says "none".

Alongside this, the `TileArea` iterator's `operator*`, `begin` and `end` are tiny and sit in the inner loops of area scans. I am moving them out of this file and inlining them in the header so they can be inlined at call sites. The header `begin` no longer has a separate early return for `rows <= 0`; it only guards the centre skip with `rows > 0`. `end` becomes `first + rows * stride`. For an area with no rows both should still give `first` for begin and end. I need to confirm that `rows` can never be negative, or those two no longer agree.

Tests should pin down several things. `findShop()` and `findShop(from)` with `from = 0` must return the same record. `from` must be left on the found entry, or at the list's end when nothing is found, including for an empty list. Starting past a supplier with room must skip it. Entries whose tile has lost its record must still be passed over. `TileArea` iteration must yield the same tiles as before, skipping the centre tile, and yield nothing for an empty area.